The content checker runs the UI script's start-up code under its own separate instruction limit. That limit can drift from the one the game applies when it loads the same script. A script could then pass the check but fail in the game, or the other way around. The checker should run start-up under the same budget the game uses, so both agree on what counts as running too long.

Today checkUiScript keeps its own budget: INSTRUCTION_BUDGET, HOOK_STEP and a file-level hookCalls counter. budgetHook runs on LUA_MASKCOUNT and raises "ran for too long at start-up" once the count times the step reaches the budget. The script chunk then runs through a plain lua_pcall, and the error message is read from the top of the stack, with a fallback for errors that have no message. This duplicates logic the game probably already has for its budgeted script calls. The global counter also has to be reset by hand before each run.

I'll include script/budgetedCall.h and run the loaded chunk through pcallLuaBudgeted(L, "", 0, 0). I'm assuming an empty name means "call the chunk already on the stack", which needs confirming in that helper. For the error text I'll use luaErrorLine(L), which should cover nil messages the way the old fallback did. That needs checking too. The local hook, counter and constants go away. Tests should cover two cases: an endless loop at start-up is reported as "fails when run" instead of hanging, and an ordinary runtime error still carries the ui.lua line so addLuaError can pick it out.